Group listings show each group's name, comment and identifier, but not who belongs to it. Users want each group's member users listed too, from a Windows server, a Samba server or the local machine's group database. Groups with very many members should still be handled sensibly.

Today the Samba group directory class answers only the enumerate and get-info calls. With the new pure virtual NetGroupGetUsers on GroupDirectory, it must declare an override, and the definition in the Samba source calls the library's group_get_users. Where the code reads the Windows status, it takes 0 to mean the batch is complete and 234 to mean more remains. The definition follows NetGroupEnum: it resolves the host name, returns kNetErrorInvalidComputer when that name is empty, and narrows the group name, answering kNetGroupNotFound when it cannot. It then runs the call with output captured and widens each name.

A comment on the declaration matters because Samba's library ignores the preferred size and asks for all members in a single reply. The server names at most 1,000 there, so a larger group fails with status 12, which is now kNetErrorInvalidAccess. The caller should probably treat that status as "too many members" rather than as a generic failure, so that needs a look. Tests should check that a 0 status gives a complete batch and that a 234 status is passed through. They should also check the empty-host error and that a null buffer gives an empty batch.